An HTTP request object currently reads a server's whole response into memory however large it is. A server that sends an endless or very large answer can therefore fill memory. Pages and small answers are never that big, so a response that grows past a fixed size should stop, count as a failed request without a body, and callers should be able to tell why it failed.

Right now `onFinished` takes the whole response in one `readAll()` once the reply finishes. Qt keeps buffering the reply until then, so nothing bounds how much a server can push into `body_`. A check inside `onFinished` alone would come too late, because the memory is already spent by the time it runs. So I connect the reply's `readyRead` to a new `onReadyRead` slot. It appends each chunk to `body_`, and once the size passes `kMaxResponseBytes` (8 MiB) it sets `tooLarge_`, empties the body and aborts the reply. The abort then reaches `onFinished`. That path has to tell the overflow apart from an ordinary cancel. It reports the network-error status built from `kNetworkErrorBase` plus `OperationCanceledError`, with the text "response too large", keeps the headers, reaches ready state 4 and emits `completed`.

`onFinished` also has to append to what arrived earlier instead of replacing it, and it must recheck the limit for any tail that was still unread. `open` resets `tooLarge_` so a reused object starts clean. Callers get `TooLarge()` for the reason. Tests should check that a body just under the limit arrives whole and that a larger one ends complete, failed and empty, with `TooLarge()` true.